The Help menu offers only About. Users have no way to look up the keyboard shortcuts, and F1 does nothing. Help should list the program's keys, on F1 and from the menu, so that users who come from the handheld program and users of today's desktops can both find their keys.

The main form's header forward-declares each command group, keeps each in a std::unique_ptr member and exposes it through a const accessor that returns a reference, as with Finds(), Exchange() and Transfer(). Help has no such group yet. The constructor probably builds the groups in order from the shared TCommandContext before CreateMenus() looks their actions up by object name. A shortcuts command therefore needs its own THelpCommands object, owned the same way, so that its action ("ShortcutsItem") exists when the menus are built.

I follow the existing pattern instead of wiring an ad hoc action on the form. That keeps ownership and lifetime the same as the other groups, and the forward declaration keeps the header light. The new member has to sit with the other command groups. It is built from *context_ after Transfer and before CreateMenus() runs. Otherwise Action("ShortcutsItem") would find nothing when the Help menu is filled and when F1 is bound. A test should check that the Help menu lists Shortcuts before About and that F1 triggers it.